The Wine end-to-end tests run the converter with a separate test-only encoder from their own test program folder. That is not what a user gets. The tests should instead use the program folder as built, with its own mencoder.exe beside the program. Only then do they show that the shipped layout works.

Right now the end-to-end test points ProgramFolder at REEL_TEST_PROGRAM_DIR, a folder laid out with the tests' mencoder.exe. BareProgramFolder points at REEL_PROGRAM_DIR, which is the program as built with no encoder beside it. The window test does the same: it hands REEL_TEST_PROGRAM_DIR to Form1Services. So every real conversion goes through an encoder the tests supply, and nothing checks the encoder the build places beside the program. I want REEL_PROGRAM_DIR to mean the built program folder with its encoder. The encoderless case gets its own REEL_BARE_PROGRAM_DIR.

Swapping the meaning of REEL_PROGRAM_DIR is risky. Any other test that still expects it to have no encoder would quietly change behaviour, so I need to check every use. The build has to define REEL_BARE_PROGRAM_DIR and probably stop staging the test encoder. The header comments in both test files should also name the program folder's mencoder.exe. The tests should show two things: a conversion succeeds with the program folder's own encoder, and the bare folder still leads to the missing-encoder behaviour.